The shell's delete and recycle operations are tested against changes made between finding a file and disposing of it, but only one file is ever passed per call. In a real run, one call handles many files, and the shell reaches each file's folder from the folder of the file before it where it can. Those changes must be caught the same way whether the file comes alone or after a file in its own folder, the folder above, or a folder beside. Files in other folders that nothing touched must still go without failure.

Today each `PosixShellTest` case creates "dir/x.tmp", finds it, and lets the case's `meanwhile` alter the drive. It then runs the operation on that one file. It expects either exactly one failure, for "C:\dir\x.tmp", with the case's reason, or no failure at all. Both Delete and Recycle go through every case. A single file is always the first in its call, so its folder is always reached by walking its full path.

The resolver can now take one step from a folder it already holds to a named child, instead of walking the whole path again. The shell reaches a file's folder from the previous file's folder where it can. That is a different route to the same folder, and nothing in the suite drives it. If the `meanwhile` changes were caught only on the full-path walk, a stepped route could dispose of the wrong thing, and the current tests would stay green. So the same cases need to run with a file handled just before "dir/x.tmp" in the same call.

I'll add this as a third axis of the existing parameterised test rather than write a separate test, so every case meets every route. There are four positions for the earlier file. There may be none, or it may be "dir/a.tmp" in the same folder, "a.tmp" in the folder above, or "side/a.tmp" in a folder beside. The earlier file is created and found before `meanwhile` runs, exactly like x.tmp. For `Before::Nothing` the name suffix is the empty string, so the existing test names don't change, and `PrintTo` shows "Alone" for it.

The run may now report failures for the earlier file too, so I'll keep only the failures whose path is "C:\dir\x.tmp" and judge the case on those. That filter makes the separate path check redundant. For the same-folder position I won't assert anything about dir/a.tmp, because many of the changes alter "dir" itself and may rightly make that file fail as well. For the folder above and the folder beside, the change doesn't touch the earlier file. Every failure must then be the x.tmp one, and the earlier file must be gone from the host, which I check with `drive.host` and `QFileInfo::exists`. When that expectation fails, the message should print the first failure's reason text so a stray failure is readable.

The suite grows fourfold through `::testing::Combine`. It leans on `Drive`'s `makeFile`, `found`, `host` and `run` taking a list. Those probably already fit, but the helper is worth a look. The tests pin down three things. A stepped route catches the same changes as a full walk. A file of an untouched folder in the same call neither fails nor stays. No failure meant for x.tmp is lost or attributed elsewhere.